The test helper that starts the real server program on a free loopback port can only pass the port. Tests of state persistence need to pass extra arguments after it, such as a state file. They also need to restart the program in the same fixture. A restart writes to the same error file, so the earlier "Server up and running." line must not count as the new start being ready.

Today startOnFreePort picks a port with freeLoopbackPort and spawns with just that port as the argument. It then polls err() for up to 10 s, in 10 ms steps, for "Server up and running.\n", and breaks to try another port if the child has already exited. There is no way to pass further arguments. The search also scans the whole of err(). When a test starts the program a second time with the same output files, the old ready line would match at once and report readiness before the new process is listening. I take extra arguments as a vector with a default of empty, so existing callers keep working, and append them after the port. Before each spawn I record err().size() and search only from that offset.

ServerTest::startProgram has to forward the same optional vector, and both header declarations take the default. A test should restart the program against one state file and check that the second start waits for its own ready line. Recording the size per attempt also covers a retry on another port. This probably relies on err() returning the file's accumulated contents rather than a fresh copy.